The monitoring report states elevations, settlements and alarms, but it gives nothing to trace them back to. A reader cannot tell which original level files each observation came from, whether those files are still the same ones, or what their closure was against tolerance. The reader also cannot see which elevations were edited or deleted after they were first entered. The report needs an appendix of original records and an appendix of later changes. Projects created before provenance was tracked should still produce a report that says plainly that no records were kept.

Today writeMonitoringReport builds its tables and then goes straight on to paint every page with header and footer into a buffer. Nothing about the origin of the figures reaches the document. The request can now carry an optional list of EpochRecords, filled by the GUI and command-line callers from the project before the report is written. Each record has the epoch's stored source files and its changed history lines. Here I only need to turn that list into pages. The natural place is after the last existing table and before painting.

I reuse tablePages and addTable rather than inventing a layout. The sources table always appears. With no records kept, it shows the "unkept" intro and no rows, so older projects say so plainly. The changes table only appears when records exist, with its own "none" intro when nothing changed. Epochs after lastEpoch.cjNo are skipped so the appendix matches the figures reported. An epoch whose sources list is empty still gets a row saying it was typed in, so every epoch is accounted for. A missing instrument falls back to an em dash. Closure shows as "x / ±y" to two decimals only when both closure and tolerance are known; otherwise it is also a dash. The column widths need a weight for the long SHA-256 column.

The texts live in ReportTexts next to the other appendix strings. A test should cover three cases. A project without records produces the unkept note and no changes appendix. A typed-in epoch gives a single "none" row. Epochs beyond the reported one are excluded from both tables.